The Close test, which checks which properties of an open session survive closing, still sets and checks TabelaDeTabelas. That property should no longer be part of what the test covers. The test should stop using it and keep checking everything else that Close preserves.

Today the test ResetsExactlyTheListedPropertiesOfAnOpenSession sets several properties on the server before Abre: DB, IgDupKey, SqlMix, TabelaDeTabelas, Aplicação and connectionType. After closing, it expects each of them to hold its value, along with Login, erro and ErroD. TabelaDeTabelas is probably being dropped from the session, or at least is no longer meant to be part of the state Close leaves alone. Either way the test should not depend on it. If the member is going away, the test would otherwise fail to compile.

I am taking out both the assignment to "tabs" and the matching EXPECT_EQ. Keeping one without the other would either leave an unused setup or check a value nobody set. Every other setup and assertion stays as it is, so the test still shows that DB, Login, IgDupKey, SqlMix, erro, Aplicação, connectionType and ErroD survive. Any other place that still names TabelaDeTabelas still needs a look.